Sheet tests can drive keys into a grid but cannot make a double click or a right click the way a person does. A real click goes to whatever widget is under the pointer at that moment, and that can be a cell editor opened by the first press. Tests need a way to click a named object on a given row of a sheet's grid. They also need to check that the sheet's double-click handler fires exactly once, for the right row and column.

The test helper header for grid input can only send key events to a sheet. Existing double-click tests probably call the handler directly or click the viewport, so they never exercise the real case. In that case the first press opens the cell editor, and the editor then receives the rest of the double click. A test support header of pointer helpers already provides locating a point on an object and row, plus double and right clicks that go to the widget under the pointer. I will wrap those for a w_1_hs sheet's dw_1_view, returning the widget that took the event so tests can tell editor from viewport. Row 0 is the header text.

To see what reaches the sheet, I will subclass the sheet in a small template that records "row column" for each dw_1_doubleclicked and then calls the base handler unchanged. Registered under its own name, it opens through the frame like the real sheet. Tests should pin down that a double click on an editable column lands in the editor but still reaches the sheet once, and that a non-typing column lands on the viewport. They should also check that a right click on an open editor removes the row without showing a popup.